Opening a recordset on a large table or query currently reads every row of the result into memory before anything can be shown, so large catalogues open slowly and use a lot of memory even when the grid displays only a screenful. Large results whose first column is the base table's key should open quickly and fetch rows only as the user scrolls to them. Searches, edits and positioning must behave as before, and small results can keep being read whole.

Right now `load()` steps the statement to the end and appends every row to `table_`, and `rows()` is simply `table_.rowCount()`. The cost of opening grows with the size of the result, even though the grid only ever asks for small windows of rows. When the first column is the base table's key and the statement is read-only, I can read only the keys in the query's own order. Then I fetch rows by key in blocks as they are wanted. That is cheaper than paging with OFFSET, which would rescan the result for every page.

I put this in a separate `KeyedRows` holder and keep `keyName_` on the recordset. `keyName_` stays empty when a later column repeats the first column's name, because that makes the key ambiguous. `KeyedRows::Open` gives up and returns nothing when the key query fails to prepare, when a key is not an integer, when a join repeats a key, or when there are fewer rows than the threshold. In any of those cases I prepare the statement again and read the whole result as before. The threshold defaults to `kKeyedRowsDefault` (2000), and `SetKeyedRowsThreshold` lets tests lower it.

`rows()` now answers from the keys, and cell reads go through `cellValue`. Whatever needs every row, such as a search or an edit, first calls `materialize()`, which reads the whole result while keeping the position. `Close()` and a fresh `load()` drop the keyed state. Tests should run the existing recordset suite both ways and check that row order holds across block boundaries. They should also cover join results with repeated keys, and finding a row again with a "[name]=123" criterion.